When the photo-to-movie render fails, it has already deleted the movie the user made earlier, so a failed run leaves them with nothing. The failure messages also say only what failed, never why: a wrong compressor position, a missing sound file or an output folder that cannot be written give bare, unhelpful text. A long render also cannot be stopped once it starts. A failed or stopped run should leave the earlier movie untouched and no partial file behind. Each message should carry its reason. Callers should be able to ask a running render to stop soon.

Today the renderer deletes whatever stands under the movie's name before it builds the graph, then writes straight to that name. On failure, DiscardMovie deletes it again. The test pins this down with "the old movie is deleted first": an earlier movie is lost as soon as the user presses Go, whether or not the new one comes out. The messages are fixed strings. "Could not connect photo source to compressor." gives no position or range. "Could not load Music Source filter for file" and "Could not load source filter for file" do not say which file or what went wrong. An output path under a plain file gets "Could not run compression graph".

To keep the earlier movie, I want the render to write to a new file and put it in place only on success. On failure or a stop, that new file is removed. I plan to put the new file in the movie's own folder rather than the job folder. A rename in the same folder replaces the old movie in one step. A move from another folder might cross filesystems and leave a gap or a half-copied file. The test can then check both halves: the movie still reads "an earlier movie", and the out folder holds exactly one entry. For the vanishing-photo case, where there was no earlier movie, the folder must hold nothing.

For the reasons, ShowMessageWithReason adds the reason after a blank line. It skips the separator when the text already ends in "\r\n\r\n", as the compressor message does. MissingCompressorReason gives the asked position and the range 0 to count−1, with a separate line for a machine with no compressors. Both the -1 and count cases need pinning. The missing sound file and the missing script should say Cannot open "path" followed by the system error text. The unwritable output becomes Cannot create file "path". Not a directory. That is a period and not a colon, and the test must match it exactly. The script now lives in the per-user job folder, so the test removes dir.job("temp.avs") instead of dir.file. The GUI test's expected compressor message changes the same way.

The stop request comes through an options struct with a size field and a pointer to an atomic int that the render polls. It ends with MURELINE_STOPPED and shows no message. The test builds a script of three photos with interval "600", which is a long movie, and sets the flag from the first progress callback. It records the time of the request and expects the run to end within five seconds of it. It also expects the earlier movie to survive and only one file to remain in the out folder. Progress is the natural place to trigger the stop, because it proves the graph is really running.

The size field is there for callers built against a shorter struct. I need to pin that a struct whose size covers only the size field gets the defaults. Its stopRequest must be ignored even though it points at a flag already set to 1. That run must succeed with 25 video packets from a one-second, single-photo script. Reading fields past the declared size would wrongly stop it.

The earlier failure tests should also keep expecting an empty progress list. The vanishing-photo test should keep checking that the movie is absent when its message shows, since the cleanup has to happen before the message and not after. The test file needs ListFolder from the win32 files header, plus atomic and chrono for the stop test.